The account list stops at a fixed number of accounts. When the accounts file holds more records, the extra accounts are dropped and a "too many accounts" note is shown. Every record in the file should be read and kept, so that large books can be used in full. The fuzz harness that builds account tables from raw bytes should do the same.

Right now the fuzz helper `table` works out how many 62-byte records the bytes hold. It sets `truncated` when that count goes past `AccountTable::kTableCapacity` and stops the loop at the capacity. For each record it decodes an `AccountRecord` and pushes a flattened entry: trimmed name, trimmed type, current balance and YTD balance. `AccountTable::read` does the same capacity clamp. Now the table keeps whole `AccountRecord`s in `records`, with no cap and no `truncated` flag, and `listed()` gives the numbers of the non-blank records. So the harness has to follow. It should loop over every record, pad a short final record with zeros as it does now, and push the decoded record itself. The capacity wording in the comment goes too.

The core types now sit in namespace `folio`. The harness lives in `fuzz`, so I add `using namespace folio;` before that namespace and the unqualified `Money`, `AccountTable`, `RecordLayout` and `RecordBytes` still resolve. The other harnesses probably read `entries` or `truncated` and need a look. The size arithmetic stays as it is: `size - at` cannot underflow, because `at` is always less than `size` when the record count is non-zero. A property worth pinning down is that the number of records equals the number of record-size chunks, rounded up, with no upper bound.